Widgets and world-space Text objects each decide for themselves how much of a long text one surface can draw. Each also keeps its own flag for the one-time warning that the text was cut. The two copies of that logic already differ in wording and in the name of the flag, and they can drift further apart. In the overlay's glyph emission, the guard against going past one surface's quads is repeated at every call site, so a new call site could forget it. I want one shared place that trims text to the drawable start and logs the cut once. The warning should still say what kind of object it is and its id. The quad limit should be enforced where quads are emitted.

Today the Overlay exposes the static DrawableLength, which counts how many characters fit in MaxTextQuads. Widget::DrawnText and Text::LayOutDrawable each call it and compare the result with the text's size. If the text is longer, each logs a Warning through GetFramework once, guarded by its own bool (text_cut_logged in Widget, cut_logged in Text), and then takes the prefix. The two messages differ only in the leading word, "Widget" or "Text", and in how the id is fetched. In AddText, each EmitQuad call, including the second pass for bold, sits behind the same check that mesh.vertices.size() is below 4 * MaxTextQuads. Past that point a glyph still advances the pen but emits nothing.

Both Widget and Text probably reach DrawableLength as members, which suggests they derive from Overlay. So I add a non-static Overlay member, DrawableStart(text, kind, id). It does the length check and the single warning, using a text_cut_logged flag that now lives in Overlay, and it returns the substring. The kind string and the id carry the differences between callers, and the log format keeps the existing wording with "%s %s" in front. The widget's DrawnText becomes an inline forwarder. Text uses the returned view's size. Both per-class flags go away. The one flag still belongs to a single object, so "once" keeps its meaning per widget or per text. The only difference is that the flag now sits in the shared base, so I have to make sure nothing else reads the removed names.

For emission, I move the vertex-count check into EmitQuad itself. It returns early when mesh.vertices.size() has reached 4 * MaxTextQuads. That makes the cap impossible to miss at any call site. It also keeps the behaviour the same: the pen still advances, and the bold offset of one pixel still applies, because those happen outside EmitQuad. The header comment on EmitQuad moves the "still takes its room" remark there.

Edge cases are a text exactly at the limit, which logs nothing and returns the whole string, and an empty text. A missing framework should skip the log but still set the flag, as before. Tests should pin down four things: an over-long widget text and an over-long Text each log exactly once with their kind and id; the returned prefix length equals DrawableLength; bold glyphs near the limit never push the vertex count past 4 * MaxTextQuads; and layout width is unchanged.